Two host test files each keep a private copy of the exact reference distance for "l2", "inner_product" and "cosine". The copies have drifted apart. One returns 1 for cosine when a norm is zero. The other divides by the norm product anyway. Both tests should compare against one reference definition that matches the library, so the tests cannot disagree about what "exact" means.

This file has a static `exact(metric, a, b, d)`. It computes squared l2, the negated dot product, or 1 − cosine in double precision, and returns 1.0 when either norm is zero. The other test's `exact` hard-codes the dimension `D` and has no zero-norm guard, so its cosine on a zero vector divides by zero. Patching each copy on its own would let them drift again. I move one definition into the shared host sink header as `exact_distance`, since both tests already include that header. It takes the dimension as a parameter, keeps the zero-norm rule, and is marked `HOST_MAYBE_UNUSED` so other includers don't warn.

The header needs `<math.h>` for `sqrt`. It also uses `strcmp`, so I should check that `<string.h>` is already included there, probably through the `memcpy` use. In this file, `recall_of` calls `exact_distance` with the same arguments it passed before, so its results should not change. The other test passes `D` explicitly. A check worth having is a cosine query against a zero vector, to confirm it gives 1 instead of NaN.